Nothing checks the sample chip definitions that ship with the project. A target listed in data/CHIPDEF.INI can name a control program that is missing from data/, and nobody finds out until a download fails for that chip. The suite should fail instead when a listed target has no control program beside the INI. It should also fail if none of the sample programs is picked up under its rate-specific name, so that this lookup is checked against real files. Small boot-frame tests that only repeat what the download tests already cover can be dropped.

Today this file starts with unit tests of the boot helpers. They check that UploadHeader lays out address then length most significant byte first, that AddToSum wraps at 8 bits, the shape of StartFrame, the AckFor mapping, and the exact-match rules in SkipsResetPrompt and AwaitsUploadAck. A ControlProgramFile test feeds the helper an in-memory std::set as a fake file system. All of these run on invented inputs. None of them touches the data directory, so an INI entry pointing at a file that isn't there goes unnoticed.

The byte-level tests mostly say again what the download tests already show end to end through the simulated chip: TQ4A01 skipping the prompt, TQ4A03 prompting but awaiting no upload answer, and the rate-named file winning over the plain one. I want one place that asserts each behaviour, not a pure-function copy beside the integration case. So I drop the header, special-target and control-program tests here and keep RatesFromTheBaudLists and the timing-log tests as they are. One thing I lose is the check that only the first 15 characters of the rate text count toward the file name. I still need to look whether anything else covers that before I let it go.

In its place I add a data test. It builds the path from MIRELLE_SOURCE_DIR plus "/data/". It lists the targets with ListTargets from CHIPDEF.INI and reads each one's keys with ReadDownloadKeys. Then it expects download_file to exist as a regular file. I use std::filesystem::is_regular_file, not a plain exists check, so a directory with the right name does not pass. The exists lambda takes names relative to the data directory and adds the prefix itself. That is the same shape ControlProgramFile already expects from its callback, so I can pass the lambda straight through and reuse the real lookup.

For each clock in keys.clocks I call ControlProgramFile and count the cases where it returns something other than the plain download_file. That means a rate-named file was found on disk. The test asserts the count is at least one, so the sample data keeps at least one rate-named program and the branch is exercised against real files, not a fake set. I don't require a rate file for every clock, because falling back to the plain file is valid.

Edge cases: if the INI is missing or unreadable, ListTargets probably returns an empty list, and then the loop would pass having checked nothing. So I ASSERT_FALSE(targets.empty()) first. If a target has no clocks, the inner loop simply adds nothing, which is fine. Failure messages print the target and the expected file name so the broken entry is easy to find.

Other changes: the includes go from <set> to <filesystem>, and target/chip_definition.h comes in for ListTargets, ReadDownloadKeys and DownloadKeys. MIRELLE_SOURCE_DIR has to be defined for this test target, and I need to check the build does that. The flash-command tests move into their own file, and the download and COM-port suites lose the cases that repeat others. The test itself should pin down two things: every listed target resolves to an existing file, and the rate-named lookup succeeds at least once.